Saving the chosen games from the compute dialog's explicit list goes around the program's normal data-file handling. It opens the team's games and statistics files by path and writes marks straight into them. A write error in the statistics file can leave the games file already changed, so the two files disagree. The write also ignores the open files and the usual fault handling. The marks should be stored through the open team's data files as one change. If the user cancels a write error, neither file should change. A list that changes no mark should not rewrite anything.

Today storeExplicitList takes the data folder and a list of teams, and returns an error string. With more than one team it does nothing. Otherwise, for each of the games and statistics files, storeMarks opens the file with QFile. It returns nothing if the file is missing. It reads every record, checks the status byte using a hand-made MarkedLayout of offsets, and seeks and writes each record whose mark is wrong, then flushes. If the games file is written and the statistics file then fails, the games file keeps its changes. The dialog just loops on reportWriteError and retries the whole thing.

I want the store to go through DataFiles: readBytes over fileLength, and writeRecord for each changed record. The offsets should come from the record types through offsetOf, not from constants kept beside them. storeMarks becomes a template over the record type, taking member pointers for status and mark. The number is read with integerAt. I keep the rule that only active records whose mark differs get rewritten, copying the rest of the record byte for byte. The function takes a DataFiles and a team count and returns bool: false means a write error was cancelled and neither file changed. The header comment has to say this.

In ComputeDialog, okClicked must stay open when the store fails. storeExplicitList returns bool and calls a storeList callback in the context, doing nothing when that callback is absent. It clears listChanged_ after success. The wiring of that callback elsewhere still needs a look.

The test now builds a TempState, writes KVGS1.DAT and KVPS1.DAT into its data folder, and opens FileGames and FileStats. I keep the existing checks: several teams write nothing, and deleted or "I" records keep their marks. I also add a check that storing the same list a second time takes zero FileFaults steps. That pins down "no changed mark, no write".